The project's headers all sit in one flat include namespace, so a test includes them by bare filename. That makes it unclear which area each header belongs to, and bare names risk clashing with other libraries. Headers should be included by a project-qualified path that shows their area.

This test file pulls in the upload window, upload rate, submission, sha256 digest, options, server and pages headers by bare name, as if they all lived in one directory on the include path. The headers are being grouped under a vscrobot prefix with subareas. The command-line options go under cli. The digest, submission and upload window go under intake. The HTTP server, pages and upload rate go under web. Each include then names the area it comes from, and a generic name like "submission.h" can no longer be mistaken for some other library's header. I keep the includes sorted by their new path.

The tests themselves need no edits, because only where the headers live is changing. The build's include directories, the sources that include these headers, and any test target settings still need a look so that the qualified paths resolve. The existing tests compiling and passing unchanged is what confirms the move.